When an infeasible model is re-solved exactly, the infeasibility summary can leave out rows whose artificial stays positive but is at or below the rounding tolerance. In an exact tableau that value is a real violation, not noise. Every such constraint should be listed.

infe_summ walks rows 1 to num_cons. For each row whose basic column is an artificial and whose right-hand-side entry in a_mat exceeds s.eps_infe, it prints that constraint. The threshold makes sense for a floating-point tableau, where a tiny positive artificial may be rounding. After the exact re-solve, s.exact_tableau is set and the tableau values are exact. An artificial at 1e-12 is then a true contradiction, yet the eps_infe cut drops it. Near-infeasible pairs like the million-scale rows that differ by 0.00002 are not where this matters, since they are proven without a re-solve.

I'll pick the threshold once before the loop: zero when exact_tableau is set, eps_infe otherwise. This keeps the floating-point report unchanged. A strict comparison against zero still skips artificials that are basic at zero, which are not violations. A test should take a contradiction small enough to sit under eps_infe through the exact path and check that its row appears in the summary.